When text recognition reads a terminal prompt such as "$ ls -l", it drops the space after the prompt sign and returns "$ls" as one word, even though the ink shows a gap of about a cell. The prompt sign should come back as a word of its own, separate from the command. This matters for copying commands out of screenshots. Ordinary words whose letters happen to be spaced apart must not be split.

Today readBand assembles the recognized lines and runs a series of correction passes over them: restoreDashRuns, then lowerShortCapitals, then the mark-dropping passes. None of these passes handles a space that the recognizer swallowed between a prompt sign and the word after it, so a line like "$ ls -l" comes out as "$ls" and "-l". The words already carry boxes and the page's shapes are at hand, so the fix can measure the ink. Where a sign like "$" is separated from the following letters by roughly a glyph cell, the word can be split in two. I'll add a new pass, restoreLostSpaces, taking the lines, the shapes and the glyph size like restoreDashRuns does, and call it right after lowerShortCapitals, before the dropping passes.

The tricky part is not overreaching. Letters that sit far apart are still one word, so "il" drawn wide in a monospace line must stay "il". Only a gap after a prompt sign counts. A test should build a monospace line "$ ls -l i  l" with glyph 12, feeding words "$ls", "-l" and a widely spaced "il". It should check that the texts become "$|ls|-l|il" and that the split "$" box ends strictly left of the "ls" box, so the new boxes don't overlap.